The run log timeline jumps to the bottom every time new lines arrive. If I scroll up to read earlier output during a run, it yanks me back down. It should keep following new output only while I'm already at the end, and leave my position alone otherwise.

Right now RunLogWriter::flush appends the waiting lines with appendRoots, clears m_waitingLines, trims to kMaxLines with keepLastRoots, and then calls scrollToBottom unconditionally. That last call is what steals the view from someone reading back. The fix is to decide whether the user is following before anything is appended: read the timeline's vertical scroll bar and treat value equal to maximum as "at the end". The check has to happen before the append, because afterwards the maximum has grown and the comparison would always fail. Only then scroll to the bottom.

I'm not adding a separate "auto-scroll" toggle; the scroll position itself already expresses intent, and returning to the bottom resumes following. An empty or short timeline has maximum zero and value zero, so it counts as following, which is right. One wrinkle: keepLastRoots dropping old rows may shift what a reader sees, and I leave that as is. A test should check that scrolling up, then flushing, keeps the scroll value below maximum, and that staying at the bottom still ends at maximum.